sort_doubles gets its adaptive layout: buckets sized to how dense the values are, with a crowded bucket sorted again on its own narrower range. The tests do not yet check the two things that could break. One is a cluster with outliers on both sides that nests twice, a tight core inside a thin halo. The other is the `stretches` callback, which must hand over every value exactly once and in sorted order. Both should be covered so regressions in the new recursion show up.

The existing test compares sort_doubles with std::sort on a wide spread and on a narrow cluster with a single 1e300 outlier. It never passes a `stretches` receiver, so nothing checks the promise that stretches arrive in order, each value once, as soon as they are in place. With the new layout, a single-slice bucket holding more than `crowded_bucket` values is sorted again on its own range. That makes stretches come out of nested levels, and a stretch that is emitted twice or skipped at a recursion boundary is exactly the mistake I expect. I add a small local subclass of sorted_stretches that appends everything it is handed. The test then asserts that the concatenation equals the std::sort result, alongside the array itself.

For the recursion I need data that crowds twice. I use 200000 values near 1.0. Every fourth one gets a halo of 1e-6 times `narrow(engine)`, and the rest get 1e-12 times it. I put -1e300 and 1e300 at two positions, which stretches the range on both sides. The outliers push the whole cluster into one slice. Inside that re-sorted range, the 1e-12 core probably lands in one slice of the halo's range, so it is crowded again and recursed into. The existing wide and outlier cases go through the same gatherer, which checks the non-recursive path of the callback too. The NaN checks stay as they are.